The report model reads Delphi class names and enum strings out of stored reports, and nearly every reader repeats the same hand-written loop: walk a table or an if-chain of strings, return the matching enum, otherwise return a default. Bands, dialog controls, button kinds, object kinds, stretch modes, shapes and alignments each do it slightly differently, so a fix or a rule about matching has to be made many times. I want one consistent way to do this name-to-value lookup across these readers, with behaviour left exactly as it is. The touched code should also be formatted in one consistent style.

In this file, bandClasses pairs each Tfrx band class name with a BandKind through a struct whose fields are tag and kind. isBandTag runs std::ranges::any_of over the table comparing c.tag to the tag, and otherwise accepts any tag that starts with "Tfrx" and ends with "Band", so later band types are never printed as objects. Band::kind loops over the same table and returns BandKind::Unsupported when nothing matches. The other readers do the same thing in their own way. DialogControl::kind and buttonKind loop over their tables. modalResult loops over buttonKinds a second time to get the modal result. ReportObject::kind, Memo::stretchMode and readHorizontalAlignment are if-chains, and Shape::shape uses a std::pair table with structured bindings.

The cause is that no shared lookup exists, so each site grew its own. I want two small generic helpers that work on any array of records with a name and a value field. findNamed returns a pointer to the matching record, or null. valueNamed returns the matched value, or a fallback the caller supplies. The pointer form is needed because modalResult reads a third field, modalResult, from the matched record, and isBandTag only needs a yes/no answer. Calling std::ranges::find with a projection at each site would also work, but every caller would still have to deal with the end iterator and the default itself, which is the repetition I want to remove. To fit the helpers I rename BandClass's fields to name and value, and the dialog structs get the same rename. The inline if-chains become small local constexpr tables using the same field names.

Matching must stay exact and case-sensitive, as the == comparisons are now. Band::child compares names with Qt::CaseInsensitive, but that is a separate lookup and stays as it is. The helper has to take a QStringView key, because some callers pass a tag and others pass the QString returned from value(). Duplicate values are fine: TfrxMemoView and TfrxDMPMemoView both map to ObjectKind::Memo. If a name ever appeared twice, the first entry should win, as the loops do now. The "Tfrx…Band" fallback in isBandTag must stay outside the table lookup. Otherwise unknown later band classes would become printable objects.

The rest is formatting, to match what looks like a narrower line limit and a different brace style: one table entry per line, switch cases in dataLevel on their own lines, the short lambdas in BandTree broken over lines, and long conditions and stable_sort calls wrapped. None of this changes what the code does.

Elsewhere, the helpers have to live in a header that every reader includes. In the same sweep, storedFromColor is dropped from the style code. Before removing it I still need to check that nothing calls it.

Tests should pin down that isBandTag is true for every named band class, true for an unlisted "Tfrx…Band" tag, and false for an object tag such as TfrxMemoView. Band::kind should return the right kind for each entry and Unsupported for an unknown or wrongly cased tag. dataLevel should map MasterData through Data6 to 1 through 6 and everything else to 0. On the dialog side, a BitBtn whose Kind is unknown should give ButtonKind::Custom and ModalNone. Defaults such as Kind::Rectangle, StretchMode::DontStretch and HorizontalAlignment::Left should still come back for missing or unknown attribute values.